The TextBox paste test is supposed to start with nothing pasteable, check that paste is disabled and fails, and then put text on the clipboard. Today it only drops the clipboard service's own cached data. The real Windows clipboard outlives a single test, so text left there by an earlier test, or by anything else on the machine, can still make paste look available and break the first checks. The test should start from a clipboard that is truly empty, system-wide and in the service, so its result depends only on itself. Reformat the file to the current formatter style while at it.

The paste test in the TextBox fixture clears the clipboard by handing the service an empty RCPtr through Clipboard().SetData. It then expects CanPerformEdit(kEditPaste) to be false and PerformEdit(kEditPaste) to return E_FAIL. That only resets the service's cached data. The Windows clipboard is process-external state and outlives a test. Earlier tests in this file copy and cut text, and PutOnClipboard writes text too, so something may still sit on the system clipboard when the paste test starts. If the service looks at the system clipboard when its cache is empty, which is probably why the test can go wrong, paste appears enabled and the first expectations fail. Whether they fail depends on test order and on whatever else touched the clipboard.

The fix belongs in the fixture, not in the control. The box's behaviour is right: it should enable paste whenever real text is available. What is wrong is the test's idea of "empty". I will add a protected helper next to PutOnClipboard that empties the system clipboard and then drops the service's cache, and call it where the test now only resets the cache. Emptying the system clipboard means OpenClipboard(nullptr), EmptyClipboard, CloseClipboard. I will wrap the open call in ASSERT_TRUE, because if another process holds the clipboard, the test should stop with a clear failure rather than run on with stale contents. The win32 clipboard header has to be included for this.

Order matters. I empty the system clipboard first and clear the service's cache afterwards. That way nothing from the system side can fill the cache again after I have reset it. I keep the SetData call with an empty pointer asserted to equal S_OK, as before, so that part is unchanged. Passing nullptr as the owner window is fine for emptying. It does mean the clipboard has no owner afterwards, but this test only needs "no text". A short comment on the helper will say why both steps are needed, since clearing only the service looks sufficient and someone would otherwise simplify it back.

I am not trying to save and restore the user's clipboard. These tests already overwrite it through PutOnClipboard, so emptying it is no worse. Doing a save-and-restore well would need a lot of format handling, and that is out of proportion to the problem.

The rest of this file's edits are formatter output, matching the rest of the TextBox sources. The KeyCase table entries put their name, text and caret position on separate lines. The pass-on rows go one per line. One wrapped EXPECT_EQ on the listener log fits on a single line again. The using declarations are sorted, which puts WideString first. None of this changes behaviour. The creator-registration test elsewhere now lists Framework.TextBox, but that is separate from this fix.

The test should pin down that paste is disabled and fails with E_FAIL whatever a previous test or another program left on the system clipboard. It should also check that paste becomes enabled and works once text is put back. The existing tail of the paste test already covers that second part, so the rest needs no change. Running the paste test after the copy/cut test, and on its own, should give the same result.